The purchase receipt window, the purchase record window and the production plan window cannot be opened from the program menu today. The rest of the application opens windows by class name, and nothing is registered under these three, so opening them goes nowhere. They need to be openable by name like the sales, stock and production windows, so users can book purchase receipts and work with production plans.

registerProgramWindows builds the table that maps a window's class name to a factory, using add<T>("Name") for each form: masterdata, production (Tfrmgongxu, TfrmQwuliao and others), the scrap store, stock, and sales (TfrmSaleRecord, TfrmSale, TfrmQDingdan, TfrmQKaidan). The purchasing forms TfrmCaigou and TfrmCaigouRecord and the production plan form TfrmShengchanJihua exist as classes, but they are neither included nor registered here, so a lookup by those names fails. TfrmCaigou is a BookingDocumentWindow on caigouruku. Its header comment shows it being opened modally with new and execModal, but menu entries probably go through this name table.

The fix is to include trade/Formcaigou.h, trade/Formcaigourecord.h and production/FormShengchanJihua.h, and to add the three registrations next to their neighbours, with a "Purchasing" comment block beside Sales. The string passed to add has to match the class name exactly, because that is the key used for lookup. I should check that the menu or caller uses the same spelling, including the capital letters in TfrmCaigouRecord and TfrmShengchanJihua. A test should look up each of the three names after registerProgramWindows runs and confirm that a window of the right type comes back.